In the purchase return list, the Style field only offers 现款结算 and 挂帐结算 when querying. Returns can also be settled as 退入预付款 (kept as an advance payment), but those bills cannot be picked out. Returns should also offer that style. Purchase receipts should keep only the two existing styles.

Right now TfrmTradeBill::OnQueryFieldValues answers the "Style" field, matched case-insensitively, with the same fixed pair for every trade list. It fills values and items together. A purchase return whose settlement was kept as an advance payment therefore has no matching choice in the query. The shared base class serves both receipts and returns, and Trade()->IsReturn() already tells them apart. So I'd rather branch inside the base method than override it in the return window. I build the two common styles, append 退入预付款 only when the trade is a return, and then copy values into items so the two lists stay identical. The State branch is untouched.

A test in the purchase window suite should construct both TfrmPurchase and TfrmPurchaseReturn. It should ask each for "Style" and check exact lists. Receipts must still get exactly the two styles. Returns must get all three, with the new one last. For both, values and items must match.